A free-watch helper lives twice today: once in the toolbars library and once in the widgets library. Platform-level code such as the up-down control and action links cannot use either copy. Because of that, TBasicActionLink::Execute and TCustomAction::Execute fall back on weaker checks, or none at all, when a handler frees an object mid-call. One shared helper in the platform layer is wanted so every library can guard against this the same way.

At present the toolbars code uses internal::TFreeWatch from toolbars/internal/free_watch.h, and the widgets code uses its own internal::TFreeWatch from widgets/internal/free_watch.h. Platform code has no such helper. So TBasicActionLink::Execute guesses whether the action survived by checking that FAction == Action. That check reads a member of the link, but the link itself may have been freed along with its client. TCustomAction::Execute reads FEnabled after Update() with no guard, and TUpDown's UDN_DELTAPOS path goes on after CanChange() even if OnChanging freed the control.

I am moving the helper into platform/rtl as plat::TFreeWatch, because plat sits beneath both libraries. In this customizing-form file that means swapping the include and the two watches, one in the Help click handler and one in ShowCustomizingForm, and likewise across the other toolbars and widgets callers, including the TWatched member of TCaptureLoop. The two old headers probably need deleting once nothing includes them. I should check that the two copies behaved alike before I merge them. Tests should free the watched object inside a handler and check that nothing touches it afterwards, for example the action link freed by its own action.